Switching views behaves differently depending on how it is asked for. Called in-process, an unknown or miscased name silently becomes the dashboard. Over the RPC it is refused, and "dashboard" or "disk" there start no drive refresh. Both paths should accept the same view names, start the same refresh, and refuse any other name, leaving the current view unchanged.

The "refresh disk data" action should re-read the drives now and report how many volumes it found, without resetting the rate baselines.

Ordinary users should not be able to take every telemetry stream slot from administrators. A stalled stream should lose its slot even when nothing else is happening.

Today the in-process `SetActiveView` runs `ParseView(view).value_or(View::Dashboard)`, so "Dashboard", "" or any other unknown name quietly sets the dashboard. It then decides the refresh by comparing the raw string to "dashboard", "disk" and "motherboard". A miscased name therefore changes the view but starts nothing. The RPC of the same name follows its own rules. It refuses unknown names, but it starts no disk refresh for "disk" or "dashboard", while "motherboard" does get its refresh. Two entry points over one view have drifted apart. Callers in the bridge (the facade's `SetActiveView`) cannot even learn that a name was wrong, because the function returns void.

I make the in-process function the single authority. It returns bool and refuses an unknown name with nothing changed. The RPC runs it. The refresh is chosen from the parsed `View` through a small mapping: drives for Dashboard and Disk, the board for Motherboard, nothing otherwise. It is no longer chosen from the text. `ParseView` uses the shared view-name table, so the index it returns is cast to `View`. I still need to check that the enum's order matches that table exactly, or the cast picks the wrong view. A refused name is logged through `LogSafe`, clipped to 64 characters. A known name can be logged as is, since it is one of the table's names. Triggers still run after `view_mutex_` is released.

`RefreshDiskDataWithReset` clears the storage builder's baselines and only marks the cache stale. The caller gets a fixed "refreshed with baseline reset" message and no proof anything was read. It also makes the next rates restart from zero. I replace it with an eager re-read that returns the number of volumes and lets the read's exception propagate. It keeps the baselines so rates continue from the previous counters. The facade and `GrpcServer` wrappers return an optional count, with nullopt when there is no service. The JSON answer becomes a function of that count. Every caller of the old name has to move over.

For streams, I add an atomic reserved count that defaults to 8. The last of `max_telemetry_streams_` slots are open only to administrators, with a setter and a matching server option. Whoever checks slot admission has to honour it; that code still needs a look. Stall cancellation probably runs only when another stream writes or a newcomer arrives. A lone stalled stream can then hold its slot forever. I plan a collector-side watcher that calls `CancelStalledStreamsLocked` and returns when to look again. It returns nullopt while no stream is open, so the collector need not poll for nothing.

Tests should pin down that the in-process call and the RPC agree case by case. Lowercase known names should set the view and start exactly the expected refresh. "Dashboard", the empty string, a name with an embedded NUL and a name led by a bidi control character should be refused by both, with the view left as before. A disk refresh should report the volume count, keep the rates continuous and surface read failures. Reserved slots should admit administrators only.